Each OpenCL buffer execution registration function repeats the same three lines, one static creator registered under both the BUFFER and the IMAGE memory kinds. This applies to Scale, ReLU and ConvertTensor, among others. The duplication invites copy-paste mistakes. I want one shared way to register an execution for both memory kinds, with the same behaviour as today.

Today registerScaleBufExecution and registerReluBufExecution each declare a function-local static TypedCreator for their execution type. Each then calls OpenCLBackend::addCreator twice, once with (OpType, BUFFER) and once with (OpType, IMAGE), and the pair is built by casting the op type to int. registerConvertBufExecution repeats the same pattern. This backend's executions serve both memory kinds, because image memory still keeps its tensors in buffers, so every new op has to copy this boilerplate. A missed IMAGE line would quietly leave that op unregistered for image memory.

I'll put a small function template next to TypedCreator in the shared header. It holds the function-local static creator and makes both addCreator calls, and each register function shrinks to one line. A template keeps one static instance per execution type, as we have now. A macro would also work, but it is harder to read and debug. Concat and Reshape are registered from the same place and probably need the same treatment. A test should check that Scale, ReLU and ConvertTensor each resolve to a creator under both BUFFER and IMAGE, and that the two entries point to the same creator.